Lines keep many segments, most of them single blanks, and the 12-byte-per-segment layout takes too much memory. The store should hold segments more compactly while still reading back as the same individual segments. Painting a line, which reads every segment in order, must stay cheap.

Today `segmentsToPaint` runs an index from 0 to `words.size()` and calls `words.Packed(i)`, `words.Width(i)` and `words.Segment(i)`, taking a reference to the packed value. Once the store keeps 8-byte narrow entries, and a single entry can stand for a run of blanks, the i-th segment is no longer simply the i-th slot. Reading by index would then probably mean a search for each segment, and there would be no stored `PackedSegment` left to point a reference at.

So I walk with the cursor from `words.First()`, calling `Next()` until `Index()` reaches `size()`. I copy `at.Packed()` into a local instead of holding a reference, and build the segment from `at.Segment()`. Widths stay apart from the entries, so `Width(at.Index())` still works. Placeholder matching by offset does not change. The tests need to check that walking, indexing and iterating agree, for runs of blanks, for lines that switch to wide entries, and for an empty line.